The chart setup code keeps a private alias that only renames the shared black colour. This gives one value two names for no reason. Setup should use the shared colour directly, so the names stay clear while the chart constants are being tidied. Chart appearance must not change.

Right now the anonymous namespace holds `constexpr Colour kBlackColour = kBlack`. It has three uses: `setupBitswapchart` passes it to `setOtherColour` and `setSnrColour`, and `setupHLogchart` passes it to `setupCurve` for the HLog curve. It has no meaning beyond `kBlack`, so a reader has to look it up only to find the same colour. I could keep the alias and use it in more places, but that keeps two names for one value. Removing it and naming `kBlack` at each call site is simpler.

One detail needs care. The alias was declared as `Colour`, so any conversion from `kBlack` happened once at the alias. Passed directly, `kBlack` arrives with its own type. I still need to check that it is a `Colour`, or converts to the same value, for all three setters. The same sweep renames the tone constants to `kChartToneCount` and `kChartHighestTone`. Every user of those, such as `clampTone` and `toneAtX`, has to follow, or the build breaks. A test should pin down two things. The bitswap chart's other and SNR colours and the HLog curve colour are still black. Tone clamping still stops at the last tone.